Two kinds of repeated traffic currently confuse the client. When the message service delivers a peer's handshake request a second time, or someone resends it, the client answers it again and agrees a fresh key that the initiator no longer holds, so later messages under it cannot be read. Separately, a payload this client sealed for a peer can come back to it and be opened as if the peer had written it. Repeated handshake requests should be answered only once, and payloads the client itself sealed for someone else should not be accepted back as that peer's own.

Today the constructor attaches the handshake engine's inbox and filter directly to the outbox, so every incoming handshake goes straight to the engine. Both send paths seal the payload, tag it with either `KEY_ID` or `LONG_TERM_KEY`, and hand it to `outbox_->put`. Nothing records what was sent, so when such a message arrives again the receiving side has nothing to check it against.

The handshake part is mostly handled where HS1 is answered: before the RSA signature work, `handleHS1` drops a key ID it has already answered or already holds a key for. After verifying, it records the ID, and a failed insert is dropped the same way. Keys agreed as responder are stored as unconfirmed until the initiator's first payload confirms them, except a handshake with oneself. On this side, I put a dispatcher in front of the engine and attach its inbox and filter instead of the engine's. Presumably it sits between the outbox and the engine for the handshake traffic; what exactly it adds still needs a look. `close()` must shut it down too, right after the engine and before the outbox.

For returned payloads, I record a fingerprint of each sealed message in the cache before it leaves. Then, when a payload comes back, the receiving code can recognise it as one of ours. The fingerprint is `CryptoCache::fingerprintOf` applied to the base64-decoded `CIPHER_TEXT`. That way it depends only on the ciphertext, not on options or metadata the outbox may add. Session-key sends record the peer and key ID, and long-term sends record just the peer. The record has to be made before `put`, because an echo could arrive before `put` returns. Payloads to oneself are skipped: they are opened as one's own anyway, and recording them would only make the client reject its own notes. If sealing throws, nothing is recorded, since the record comes after `sealed`.

Tests should pin down several things. A duplicated HS1 produces exactly one HS2, and the duplicate is dropped without signature verification. A session-key payload and a long-term payload, each sent to a peer and fed back to the sender, are not delivered as coming from that peer. Messages to oneself still open normally, and `close()` still works when called twice.